Each setting of TProxyCodeObject is spelled out by hand: its field, its default, and, probably, its entry in the property table, its copy in Assign and its place in the stored settings. The comment on Assign even counts "thirteen values". Adding or renaming a setting means touching every one of those places, and a missed spot fails quietly, for instance a value that Assign never copies. Each setting should be described once, with every consumer following that description. The defaults and behaviour users see must not change: same values, same property names.

Today the class declares twelve plain fields with literal defaults, from Left = 314 through edtDataSource_Text = "COM1", plus a list of lines. The list is exposed as edtVars_Lines(), returning a reference to a private vars_, so it stays read-only as a property and only its contents change. Any other code that handles these settings repeats the same names. I want one list, ZONTE_SETTINGS in settings/setting_list.h, with one entry per setting giving its kind, property name, default, path and stored flag. It also allows non-setting text entries, which the class ignores. The class then expands the list into its fields. I choose an X-macro over a runtime table of descriptors because the fields must stay real typed members that callers read directly, and a table of names and pointers would still need the members declared by hand.

Each kind maps to a type: Integer to int32_t, Boolean to bool, Text to std::string. Lines is the tricky one. It has to keep the accessor-plus-private-storage shape, so its expansion opens a private section for the storage member and returns to public afterwards. Without that, every field listed after it would turn private. The storage name becomes property##_, so edtVars_Lines_ replaces vars_, and it is now initialised from the list's default. That default probably has to be an empty brace list to match today's empty vector. I undefine every helper macro afterwards so none leaks into includers.

The property table, Assign and any loading or saving code probably need to expand the same list, so nothing still names a setting by hand. I will look at each of them. A test should check that every default is unchanged, that Assign copies every setting including the lines, and that edtVars_Lines keeps its exact name and stays read-only. The format content type lookup is moving to a shared description in the same spirit. A test there should confirm that index 0 still gives application/json, 1 gives text/xml, and the rest give text/plain.